The tests that drive the file dialog pass its mode as bare integers like 0, 1, 2 and 3. That makes them hard to read and easy to get wrong if the mode numbering ever changes. They should name each mode, so each case states which operation it exercises.

In the dispatcher test for MSG_FILE_DIALOG_EXECUTE, the second call passes mode 2 with a choice of 1. A reader has to know that 2 means loading from the device before the expectations make sense: the choice recorded as 1, the dialog hidden, the page tabs enabled again. The same magic numbers show up in the main-window button cases and the transfer tests, where 3 stands for saving to the device. saveLoadFileDialog already exposes named modes: loadFromFile, exportToFile, loadFromDevice and saveToDevice. So I'll use those names rather than add a local enum or comments that restate the numbers.

Mode 7 is the one exception. It is meant to be invalid, so it has no name to use. I'll keep it as 7 and add a comment saying no such mode exists. That case pins down that an unknown mode leaves the dialog visible and the controls disabled. The transfer tests will need saveLoadFileDialog.h included before they can name the modes. Behaviour does not change, only readability.